Tests for the panel cannot start cyclic acquisition on a frame the way an operator does. Today each test has to click through the programme panel, choose the interval, tick "Auto" and press "Validation" by hand, once for the analog frame and once for the logic frame. That repeats a lot of code and invites mistakes. A single shared step is wanted so tests read clearly and stay consistent.

The test helper header already gives tests a way to find a widget by object name (control, which stops the test if the name is missing), to read a table row's texts (cells), and to send mouse events. What it lacks is a way to run the whole cyclic-start sequence on a frame. The analog frame and the logic frame use different object names for the same steps: Command16 or Command14 opens the programme panel, Combo4 or Combo1 is the interval list, Check6 or Check1 is the Auto box, and Command21 or Command18 is Validation. So I plan one helper that takes a bool for analog and picks each name through a small lambda. I will go through QTest::mouseClick on the buttons, not call click() on them, so the real mouse path runs. The header then needs QTest, QComboBox and QCheckBox.

There is one edge case. If the interval text is not in the list, findText returns -1, and setCurrentIndex(-1) clears the selection without any warning. A test that uses the helper should therefore check that the chosen interval really shows up, for example in the resulting table rows read through cells.